Every key read from the settings file rereads the whole file from disk, so loading many keys means many full reads, and a file changed mid-load can give mixed values. The file should be read once, at the first read, and held the way the system holds a profile file. The held copy should be refreshed after each save.

Today ReadString calls ReadProfileString with file_name_ whenever no writes are held, and that reads the file again. When writes are held, it calls ReadRegularFile into a local string and layers WithHeldWrites over it. Either way, every key costs a full read of the file. A relative name is also looked up again in whatever the current directory is at that moment. I want the first read to load the file and keep it. Later reads then parse that copy with ReadProfileText, and held writes layer over the same copy.

A plain optional string can't tell "not read yet" apart from "read, and no file there". So I'll use a mutable optional of an optional string, named read_. The outer optional is set once the file has been read. The inner one is empty when there was no file, which passes nullptr to ReadProfileText as it does now. UpdateFile has to reset read_ after the replace so that the next read sees what was written. The header comment about rereading each time must change to match. The test should show three things. A change made on disk after the first read goes unseen. After chdir, a fresh TIniFile finds no file. After an update, the value is read anew.